The explorer form's behaviour has no tests in several areas. The help area is animated line by line, with a key-click sound. Closing the window asks for confirmation. The size of the centre name above the explorer depends on its length. None of these is checked, and the size rule sits inside form creation, where nothing can test it on its own. I want all three pinned down in every language, so that later refactoring cannot quietly change how help lines appear and sound, leave the window in a broken state after the user declines to quit, or change how the centre name is sized.

Today `FormCreate` trims trailing blanks from `NombreCentro` and sets the label text. It then picks a point size inline. Names longer than 45 characters get 16, names of 36 or more get 18, names of 26 or more get 20, and shorter non-empty names get 22. An empty name keeps the designed font. The rule is only reachable by building the whole form. I will move it into a small free function next to the other list and print helpers. It returns 0 for an empty name, so the caller still keeps the designed size then. A table test can then cover every boundary: 46 and 80, 45 and 36, 35 and 26, 25 and 1, and 0. I prefer this to asserting font sizes on a live form, which would need a fake centre name for each case.

For the help animation, `MuestraAyuda(14)` starts `TimerAyuda`, and each `TimerAyudaTimer` tick fills the next `LabelAyu` slot. For topic 14 the slots hold two blanks, texts 400 to 403, and two more blanks. I want the test to install a sound service that counts only waited plays of "tecla.wav". It should reset `PasoAyuda`, then tick eight times. After each tick it checks that labels 3 to 6 are non-empty and the others are empty. It also checks that label 3 holds the first 35 characters of text 400. Exactly four key clicks should sound, so blank lines stay silent. A ninth tick must stop the timer and return `PasoAyuda` to 0, so the next help request starts clean.

For closing, I need the question dialog, which is why the tests will pull in the header that declares `TForm4`. The test builds one, routes the modal hook to answer `No`, and counts how many times it is asked. After `BotInformacionClick`, `close()` must return false. The question must be asked once, with text 49 in `LabelNombre`. The form must stay visible with `PanelMenu` shown, and `Terminar` must remain false. I still need to check exactly what `BotInformacionClick` leaves on screen. Probably the refusal path is what brings the menu back, and the assertions should match that.

The help and closing checks run under the existing parameterised `Explorador` suite, so each repeats for languages 0 to 3.